Each key that is drawn during playback currently reaches the window as a series of rectangle fills, roughly a dozen for a white key. Every fill is repeated on the window surface, shifted by the scroll offsets. On a platform where each fill on the window surface is costly, but copying a block from the back buffer is cheap, a burst of notes from the MIDI thread becomes expensive. Keys should reach the window more cheaply on such platforms. Both surfaces must end up with exactly the same pixels as today, for every key form, look, column and scroll position.

Right now drawKeyLocked builds each key from hl, vl and fill calls. Every fill writes the rectangle into backBuffer and then writes it again into windowSurface, shifted by scrollX and scrollY. A black key costs five fills: the top line, two sides, the interior and the bottom line. A white key costs up to eleven, covering the upper outline and interior, the two ledges, the lower sides and interior, the bottom line and the strip under a pressed key. Where the window surface is itself a buffer that has to be locked and marked for presentation, those repeated window fills are probably most of the cost. The back buffer already holds the finished key, so one block copy of the key's box would carry the same picture to the window.

I want a small per-key painter. It asks the platform whether it prefers copies through a new osWindowPrefersCopies, and it needs both surfaces present. When copying applies, a fill that lies wholly inside the back buffer goes only to the back buffer and widens a bounding box. Any other fill goes to both surfaces as before: an empty rectangle, or one reaching off the buffer's edges. At the end the box goes to the window with a single osCopyBlock, shifted by the scroll offsets. The window then matches what the old per-fill path gave. To know the buffer's bounds without asking the platform, the display state has to carry backBufferWidth and backBufferHeight. These are set wherever backBuffer is created, rebuilt or cleared, and zero without a buffer. When the window is created, the height is the window height plus 32. I keep the old behaviour when the platform answers 0, because there the window fills are cheap and a copy would only add work.

Once only the back buffer sees the intermediate steps, the key can also be drawn in fewer, overlapping fills. A black key becomes its outline box in black with the interior on top. A white key becomes the upper box in black and the lower box in black from T+3M to T+5M-1. Then comes the last row T+5M on its own, then the two interiors. That row is black in every look, and it may fall below the buffer, so it goes through the normal path. I check that this gives the old pixels. For the upper interior running to T+3M, the ledge row stays black outside u0..u1 only if l0<=u0 and u1<=l1, so I take the shortcut only under that condition. For the bottom, the old code gives black from bottom to T+5M whether pressed or not. So the lower black box plus an interior ending at bottom-1 matches.

The shortcut, which I call asBlocks, also needs copying enabled, M>=1 and the whole key box inside the back buffer. With M at 0 the shapes collapse, and the plain line drawing stays the reference. Keys that reach past the buffer edge keep the line path, with each fill handled on its own.

Nothing may allocate, since this runs on the MIDI callback thread. The painter is a small struct on the stack, and hl and vl become lambdas around it. Everything still runs under displayLock, including the scroll values read for the copy.

The test has to pin down equality rather than speed. The simulator needs a switch, simWindowCopies, so one run fills both surfaces the Windows way and one copies. Over a range of notes that covers the end-key forms, two columns, the view scrolled and every look, both the back buffer snapshot and the visible client pixels must be identical, pixel for pixel. Before drawing, the surfaces should be painted a colour no key uses, so stray or missing pixels show up. Because narrow copies now matter, the simulator's osCopyBlock also deserves a test that every small width and offset lands exactly its block.